The result keeps its own loose copy of the drift (tcr, low, high and its fraction), and every writer that reports it, including the JSON tolerance output, reads those scattered fields. The drift should stay one whole value, so the copies cannot disagree and the reporting code stays simple.

Today `Result` carries `tcr`, `low`, `high` and `driftFraction`, each copied one by one from `options.drift`. `WriteTolerance` checks `result.tcr > 0` before it writes `tcr_ppm` and the two temperatures. This duplicates a structure that already exists, and the fraction is stored even though it can always be derived. Since the result will hold the options' drift as one member, `result.drift`, this writer has to read `result.drift.tcr`, `.low` and `.high` instead. I still need to check every other reader of the old fields, such as `SpreadConditions`, which will call `drift.Fraction()`. `Result`'s header will also have to include the calculation header so that `Drift` is a complete type there.

The JSON output must not change. `tcr_ppm` and the temperatures array are still written only when tcr is positive, with the same numbers as before. A test should check that the keys are missing when there is no drift, and that tcr_ppm and the two temperatures, low and then high, are present and correct when there is a drift.